The motion meter assumes every picture follows the one before it by exactly one frame. When pictures are missing, for example frames dropped by a recorder or pictures only sampled every few frames, the ground moves several frames' worth between two pictures. The search then looks in the wrong place and the measured speed falls apart. The meter should be able to take a picture that comes several frame numbers after the last one and still report the motion correctly. The synthetic sleeper-and-ballast ground used to test it should be reusable by the tests that cover this, not copied into each one.

Right now `MotionMeter::step` takes one frame and centres its search on the last shift per strip, `shifts_[k]`, within `kSearch` rows either way. When pictures come further apart, the true shift is a multiple of that pace and can fall outside the window. The best match then lands at an edge, or on the wrong sleeper, since sleepers repeat every 9 rows in the test ground. I plan to give `step` a count of frame numbers since the previous picture, defaulting to 1 so existing callers keep working, and clamp it to at least 1. The search is then centred on the per-frame pace times that count and widened by up to another `kSearch`, because speed can drift over the gap. The found shift is divided back to a per-frame value. That keeps `shifts_`, the `kRepeatedFrame`/`kFastShift` check and `agree` all working in per-frame units, and the total is multiplied back at the end so the caller gets the whole motion.

To test this I need the same synthetic ground in more than one test. In this file, `groundFrame` and the inline ballast generator are local: seed 7, ballast drawn uniformly from 60 to 140, and a dark value of 30 for the first 3 rows of every 9. I am moving both into a shared test header, `gen/Ground.h`, and calling them as `test::sleeperGround(6000, 7)` and `test::groundFrame`. The generator must draw its random values in exactly the same order as the inline loop. If it does not, this test's ground changes and its `ASSERT_NEAR` tolerance of 0.3 per frame is no longer checking the same thing. The level-crossing road fill stays here because it belongs to this test alone.

I also need to check whether this file still uses `<random>`, `<cmath>` or `<algorithm>` once the helper moves, and whether the build picks up the new header's path. `groundFrame` reads the row below each source row, so the ground has to stay long enough for the largest total offset. The current shift schedule and 6000 rows already satisfy that.

This test keeps the default of one frame per step and should pass unchanged. A new test should feed pictures several frame numbers apart, some at speeds close to or beyond the sleeper spacing, pass the gap as the count, and check that each step returns roughly the summed shift across the gap. It should also confirm that a later gap-of-one step still tracks correctly afterwards.